The report's IC stray section shows only one line-wide chart: the mean of each run's IC stray averaged per hour. It cannot show a single station drifting or shifting. Add a per-station control chart of mean IC stray over time, with a centre line and limits, so that a station whose stray has moved stands out. Plot it per hour over short ranges and per day over longer ones.

Today ReadReportData fills data.icStray with hourly line-wide rows from a CReader query. It then runs ReadPCharts, ReadPairs and ReadRunLists in one short-circuit chain. Nothing collects IC stray by station. I'll add a reader, ReadStrayCharts, that sets data.strayHourly from the day count against kStrayHourlyDays. I'm choosing it separately from kHourlyDays because a mean chart stays readable over more hourly points than the p-charts do. The reader groups rows from a new query, IcStrayByStationPeriod, into a std::map keyed by station, so stations come out in sorted order. It then builds one MeanChart per station. Each row carries count, sum and sum of squares rather than raw values, so MakeMeanChart can derive the within-period deviation without refetching runs. Mirroring YieldByStationPeriod in the query keeps the period text the same as in the p-charts.

The reader sits in the && chain after ReadPCharts, so a failed query fails the whole read. Rows without an IC stray are filtered out in SQL. A station that has runs but no stray values therefore gets no chart, and if no station has any, strayCharts stays empty and the section renders nothing. ReportData needs the new fields, the query needs a declaration, and the renderer needs a section. A test should pin down the hourly/daily switch at exactly the threshold, that stations are grouped and ordered, and that a failing query makes ReadReportData return false.